A finished spiral is currently left exactly as its path was built. None of the options the user picks take effect: transforms, styling, symbolizing, random warp, drop shadow, mirrored "basic pattern" copies and sketch repeats are all ignored. The spiral generator should apply every selected option to the finished spiral. Until it does, the dialog settings have no visible result, and users will reasonably think the generator is broken.

Right now finishSpiral is a stub. It takes the SpiralRun, the spiral art handle and the centre point, ignores all three and returns kHostNoErr. The stub was left as a placeholder for this step. I'm filling it in by reading SpiralParameters through run.p and running the finishing steps in a fixed order. Transforms go first, then styling, so that later copies inherit the final geometry and look. Symbolize, warp (which needs the centre) and drop shadow follow, each gated on its own flag. The mirror copies and the sketch repeats come last.

Every step returns a HostErr, and I return on the first nonzero one rather than carrying on over half-built art. Sketch repeats run sketchRepeats times, so a count of zero or less gives no copies. When basicPattern is set, each sketch copy needs its own mirror copies too, not only the original. The helpers live in the extras, styling and transforms headers, and I'll probably need to check that they exist with these signatures. Tests should check how many mirror copies come out for basicPattern combined with sketch repeats, and that an error stops any later steps from running.